The render tests are split into many narrow test cases, and each defines its own small helpers. The same pattern runs through the codec, ops and settings test files. The suite is getting hard to navigate. We want each file organised into a few broader test cases, one per area, with names that say everything each one covers. Checks that belong together should sit in the same test. Helpers used by more than one file, such as reading back a context's preview, should live in one shared place. No test should lose coverage.

Today this file has four render-related test cases. PreviewFailuresAndBufferSizes checks process and preview failures and the preview buffer sizes. ProcessedFlagSizeQueriesAndUnload checks that setters keep the processed flag, that a reset or unload clears it, and that an unload keeps the settings. BackgroundBlur.MaskBlendsPreviewAndBlurredCopy checks the blur kernel sizing and the mask blend. ResultConversionRoundsAndClampsLikeTheScalarCast pins the half-to-even rounding and the clamping of the 16-bit result conversion. There is also a local preview_of helper in the anonymous namespace. It reads vornalix_get_preview into an RGBA Mat, and the blur test and probably others depend on it.

I am restructuring the tests, not fixing a bug. The other test files are already being merged the same way: OpsTone with OpsColour, OpsDetail with OpsLens, and the two SettingsTable tests. Their new names list everything each case covers. The codec tests also gain a shared rendered_context helper. To match, I fold the processed-flag test into the preview test under the name PreviewFailuresBufferSizesProcessedFlagAndUnload. I move the blur test into the Render suite and append the result-conversion checks to it as BackgroundBlurMaskAndResultConversion. The explanatory comments that used to sit above the separate tests become in-body comments, so the reason for each block stays next to it.

preview_of is still called after the merge, so deleting the local copy only works if an equivalent is visible from a shared support header. That is probably support/context_access.h, next to whatever provides make_context and rendered_context. I need to confirm it is declared there with the same signature and the same EXPECT on the return code, so behaviour does not change. A second definition left in the anonymous namespace would be ambiguous, which is one more reason to remove this one.

Merging bodies brings a few hazards. In the first test I reuse the existing ctx by assigning context_with_image(8, 6) to it instead of declaring a new variable. That needs ContextPtr to be move-assignable, which it should be as a smart pointer returned by value. The old context is then freed before the second half runs. In both merged tests I have to check that no local name from the first half, such as buf, out, needed or sharp, is declared again in the second half. I also have to check that an ASSERT early in a merged body does not silently skip the later checks where an EXPECT would do. Failures now report under one test name, so the streamed context on each EXPECT (strength, case index) matters more for telling which part failed.

The tests should pin exactly what they pinned before. That covers the -1 returns and buffer sizes on the preview, the processed flag across setters, reset and unload, the size queries, and the kept contrast and bg_blur after an unload. It also covers the kernel sizes 31 and 3, and 61 for infinite strength. The NaN blur must leave the preview and the result identical to the sharp image, and the conversion samples must keep their values. I will run the full suite to confirm the number of assertions that execute is unchanged and only the test names differ.